The golden tool's `compare` command reports only the first differing index in the raw dump and the largest difference for each case. Dumps store the channels one after another, so that index mixes the channel and the position, and a reader can't tell where a difference lies in the render. This matters for renders with mid-render parameter changes, which are now being added. `compare` should say which span of samples within a channel differs, and how long a channel is.

Right now `compare` walks every double in both dumps and takes the worst absolute difference. It keeps `first` as the lowest raw index that differs and prints "differs from sample N". A dump lays out channel 0 in full, then channel 1, and so on. So an index in the second channel shows up as a huge number that isn't a sample position at all. Even within the first channel, knowing only the start doesn't tell me whether the divergence is a short burst, say around a timed parameter change from the new `--set-at` automation, or runs to the end.

I'll compute `perChannel` as `x.size()` divided by `c.channels` and fold each differing index into that range with `i % perChannel`. I'll track both the lowest and the highest folded index and print "differs in samples first to last of perChannel" next to the largest difference. That gives a span in one channel's samples, taken over all channels, without printing a line per channel.

The sentinel for "no difference" becomes `perChannel`, because a folded index is always below it. The usage comment at the top needs to match the new output. This relies on the dump size dividing evenly by the channel count, and the earlier size check probably ensures that, but it needs a look.

A test should use a two-channel case that differs only in a middle stretch of the second channel. It should report that stretch's in-channel bounds, not the raw indices.